Walking the program with a screen reader leaves gaps. The help window's close badge cannot be reached by Tab and has no name. The charts cannot be reached by Tab, so the chart in words is never heard. The two mortgage panels' calculate and "Veure detall" buttons sound identical. Some expense boxes are named by their caption alone, which is ambiguous, or read only the loan name. A hidden schedule's cells are announced as if they were on screen. I want every window, control, chart and cell to say what it is, which one it is, and whether it is showing, and a test that walks all of this.

Today the accessibility test checks that each window's focusable controls have names, and that boxes and tables have distinct names. It deliberately lets buttons repeat, with the note that "Veure detall" may appear twice. That allowance hides a real problem. Both mortgage panels build their calculate and detail buttons from core buttons that share the same tooltips and captions. The binder names a picture button after its tooltip, so "Calcular Hipoteca" and "Veure detall" are announced the same way in both panels. In mortgagePanel I will suffix both buttons with the panel title, as the boxes are already prefixed with it. Binder::bindButton must then stop overwriting a name that the layout has already set. It should check whether the accessible name is empty before it installs its show lambda. I will then drop the allowance in the test and count Button roles among the names that must be unique.

The help window's close badge is a BareArea. It has NoFocus, paints nothing and has no name, so Tab skips it and a screen reader would call it nothing. It will take a spoken name, "Tanca l'ajuda", and TabFocus. Since it draws nothing, a sighted keyboard user would have no idea where focus is. So it will paint a dashed highlight rectangle while it has focus. Space then presses it through QAbstractButton.

Charts have the same problem. Each ChartFrame view is NoFocus, and the summary in words lives only on the frame's accessible description, which is never reached. I will make every view StrongFocus. updateDescription will copy the same text onto every view, including the out-of-date banner prefix, so whatever Tab lands on reads the chart.

The names of several boxes are weak. In step 2, the notary column's two "Inscripció registre" boxes currently take their name from the caption plus the label of the box above. That label is only the deed's field label, so the spoken result is awkward. I will give Text2(1) and Text2(3) explicit names that say which deed each one registers. In step 3, the cancellation-fee boxes are captioned with the loan's name, but they hold the fee. Each box will be named "Comissió de cancel·lació, <loan>". The instructions screen's first picture shares its tooltip with another picture, so its name will say it opens screen 1.

The hidden schedule is the subtle case. The schedule table sits in an overlay positioned by OverlayPlacer. When the overlay is hidden, its geometry still covers the table's rectangle. The screen reader decides whether a cell is on view from that geometry, so the cells of a hidden table are taken as visible. When the overlay is hidden, place() will shrink it to a zero-sized rectangle at the target's top-left. It will also react to Hide events, not only to Move, Resize and Show. Resizing the window while the overlay is hidden must not bring the full rectangle back, and the early return handles that.

The new test should walk the same window list as the naming test, so I will pull that list into one shared array. It should check that every window reports the Window or Dialog role with its title as its name, and that the close badge is tabbable and named. It should check a table of expected names for the alike buttons and boxes. It should then hide the detail and assert that sampled cells report invisible, both before and after a resize, and that showing the detail again clears that. Finally, a chart window should offer exactly two focusable QGraphicsViews, each named, with a description starting "Quadre de 360 mesos".